Several test files each keep their own small reader that pulls the "key=value" lines, or just the keys, of one section out of a settings file. The copies have drifted apart: they open and split the file differently, differ on trimming, and some flag a missing file while others quietly return nothing. The tests should all read settings files through one shared reader, so that section-order checks behave the same everywhere and a fix to that reading lands in one place. Test expectations should not change.

In this file, SectionLines opens the ini file in text mode, reads it with a QTextStream, trims each line, switches "inside" on when it meets a line equal to the bracketed section name, and collects every non-empty line until the next header. It takes a QString section, so the MultiSettings and DnaSettings order tests wrap kMultiSection and kDnaSection in QString::fromLatin1. Other tests carry near-copies. One splits UTF-8 text on '\n' and takes a const char* section, with a separate Keys pass that trims. Another reads Latin-1 and splits on "\r?\n" without trimming. The MultiDnaFixture and the FrmDev test keep only lines containing '=' and use EXPECT_TRUE on open, where the others just return an empty list. Each copy works for its own tests, but the disagreements are easy to miss.

I want one header that every test includes, offering both the full lines and the keys of a section. Its section parameter should take a plain C string, so callers can pass the section constants or literals such as "Spectrum Dev" directly. Trimming plus skipping blank lines covers both LF and CRLF files and matches what these tests expect. How the shared reader should treat a file that will not open still needs a decision. Failing the test is probably better than returning an empty list that only surfaces later as a confusing mismatch.

The new reader must return lines exactly as the file stores them, apart from trimming. The Dna expectations such as "F1=62,9" depend on decimal commas from the test locale being kept verbatim, and the key order in each section is the thing under test. In this file the work is mostly deleting the local helper, along with the QFile and QTextStream includes it alone used, and updating the two call sites. The existing assertions become the check that the shared reader reads files the same way the old one did.